Each benchmark file builds its own synthetic ROM document through a hand-written static initializer. The initializer writes a fixed path under /tmp, opens the image, then deletes it. This setup is repeated across files and easy to get subtly wrong. The dialogue benchmarks should get their document from one shared helper, so that benchmark setup is consistent and maintained in one place.

Right now Doc() in this dialogue benchmark holds a function-local static pointer. A lambda fills it on first use: it calls synth::WriteSyntheticImage to write "/tmp/quorvex_bench_dialog.smc", allocates a CQuorvexDoc, calls OnOpenDocument on the path, and removes the file with std::remove. Other benchmark files probably repeat this same block with only the name changed. Each copy hardcodes /tmp and none checks whether the open succeeded. I want one helper in a shared BenchImage.h, bench::SyntheticDocument, that takes a short tag and returns the cached document. Doc() then becomes a one-liner passing "dialog". The <cstdio> include and SyntheticImage.h are no longer needed here.

I prefer a tag-keyed helper over a single global document because benchmarks that mutate the doc, such as "Optimize all", should not share state with other files. The helper has to keep the lazy, once-per-tag construction and keep the document alive, just as the leaked static does today. Its temp-file naming still needs a check so that tags never collide. The other benchmark files should move to the same helper. A quick run of BM_ExportTownDialogue should confirm the document still opens with the expected script.